The firmware simulator's entry point is an empty stub that exits at once, so there is no way to run the daemon on a PC against a simulated camera. We need a real ztFirmwareSim program. It should serve the firmware link ("/to_ztnet") and the camera state interface ("/to_csi") and keep running until Ctrl-C, SIGTERM or the console command "quit". The camera model and the off time after shutdown or sleep should be settable. Console commands should run interactively from stdin, or be scripted at startup, and there should be verbose and quiet logging. Bad arguments must be rejected with a clear message.

Right now main just returns 0. The simulator's parts already live in their own units: SimCamera, CsiService, SimServer, Console and the logging helpers. Nothing ties them together, so there is no process the daemon can talk to. My job is to write a thin main that parses options, builds those objects in the right order and hands control to the server loop.

For parsing I'll use getopt_long rather than hand-rolled argv scanning. That gives long options plus -v, -q and -h for free, and unknown options fall through to the default case. --model and --off-time need real validation. I use strtol/strtoll with an end pointer, so trailing junk like "57x" is refused. The model must be greater than 0 and at most 255, which is the range I take to be allowed. The off time must not be negative, so zero is allowed. Base 0 means hex input works too. Bad values print a specific message to stderr and exit with 2. So do usage errors and stray positional arguments. --help prints to stdout and exits 0. The help text appends Console::helpText(), so the console command list is documented in one place rather than duplicated here.

--exec may be given more than once. I append each value plus a ';' to one string and feed it to the console after the server is open and the console is attached. That way the scripted commands see the live server and can send messages. The example "power 1; sleep 2000; js" depends on this. --no-console passes -1 instead of STDIN_FILENO. This probably matters when the simulator runs in the background or under a test harness, where stdin is closed or shared. Scripted --exec commands still run in that case.

Order matters elsewhere too. SimServer::blockStopSignals() has to run before anything else is built. The name suggests SIGINT and SIGTERM are blocked so the server loop can handle them in one place. I'm inferring that this also keeps any later threads from catching them, which still needs a look. The camera is built from the model and monotonicMs(), then setOffTime applies the option; the defaults come from SimCamera's constants. The Console gets two callbacks: one forwards outgoing messages through server.send, the other calls server.stop. Both capture the server by reference. That works because the server outlives the console in main's scope. If open() fails, main returns 1, so it is distinct from usage errors.

Console commands need a little more from the camera. I'm adding reportPresetEvent, which lets a preset update be injected the way the firmware would report its own change. I'm also adding zoom(), captureDelay() and offTime() getters, probably for the console to display. These live in the camera files, not in main.

To test this, I'd pin down the exit codes: 2 for a bad model (0, 256, "abc"), for a negative or junk off time, and for extra positional args; 0 for --help, with the console help included. Running with --no-console --exec "quit" should exit cleanly without reading stdin. Two --exec options should run in the order given. SIGTERM should stop the run loop, and the exit status should be whatever server.run() returns.